A PDF saved from the questionnaire window is a dead end. It prints the order, but it cannot be opened again as the questionnaire. The order has to be kept in a separate JSON file or typed in a second time.

The saved PDF should carry the questionnaire itself. It should be listed by ordinary PDF readers. `--extract` should print it, and `--load` should accept the PDF. Files that hold no readable questionnaire should be refused with one clear line and produce nothing: a plain PDF, another program's attachment, a password-locked, truncated or damaged file, or a JSON file renamed to .pdf.

The document properties also need fixing. The subject should be the order's designation rather than the series name, and the same properties should also appear as XMP metadata. Very long organisation fields should still save.

Today the PDF test for document properties expects Subject to be `fr::SeriesNames[1]`. That is a generic series name, so it says nothing about the specific order. Nothing in the PDF lets the program, or anyone else, recover the order from it. The only way back is the JSON written by `--save-state`. I want the Subject to read "ВВ-ЗАРН-2-35-С-25/1250 У3", as the Title does. I also want title, description and a creator tool in the XMP packet, so tools that read only XMP see the same thing as pdfinfo's Info dictionary.

For carrying the order, I prefer a standard embedded file over hidden text or a custom metadata key. Readers already list embedded files, pdfdetach and qpdf can pull them out, and an associated-file entry in the catalogue (`/AF`, with `/AFRelationship /Data`) states plainly that the file is the data behind the document. It will be named questionnaire.json with MIME type application/json. Its bytes must be exactly what "Сохранить анкету…" writes, so there is one serialisation to trust and the test can compare bytes. The form side will hand `StateToJson` of the current state to the exporter at each save, so a second save carries the new quantity, not the old one.

Reading it back is where the edge cases live. Another program may rename the attachment, so after a miss by name I fall back to any JSON attachment. A PDF made by qpdf with a foreign JSON attachment must then be rejected as "это не анкета опросного листа", not as a missing questionnaire. A file protected only by an owner password still opens and extracts, while a user password yields "защищён паролем". A file cut to a third of its length, or one with its compressed stream overwritten, reports "файл PDF повреждён". A JSON file renamed to .pdf gets "это не документ PDF". Sniffing for `%PDF-` within the first kilobyte decides which reader to use. PDFs get a larger size cap than JSON files.

The refusals have to behave the same from both entry points. `--extract` exits with 1, writes nothing to stdout and exactly one line to stderr. `--load … --pdf` exits with 2, gives the same message and must not create the output file. `--extract` combined with `--state` is a usage error and exits with 2.

Separately, organisation fields long enough that the title rows cannot fit even an empty page must still save over two pages, with every word printed. I will check this by counting occurrences in pdftotext output: 455 copies of "Общество" in one field, or 3×115 copies of "Адрес дом" across three fields. The note heading must still follow. The pipe test for `--save-state` elsewhere comes from the same concern that outputs go where the user points them.

The tests should pin down several things:
- pdfdetach lists one embedded file named questionnaire.json, and the detached bytes match the kept JSON.
- qpdf reports the MIME type, the Data relationship and the `/AF` reference in the catalogue.
- `--extract` round-trips Cyrillic and Latin-extended text, a multi-line note and the quantity.
- Reloading the PDF prints identical layout text and carries the same order.
- A PDF encrypted with an owner password alone still extracts.